When the main window is created by anything other than the application's own startup, such as the end-to-end test, the kinds of cell are never registered. Pages then get built without them, and values the device reports never appear on the page. The window should always show live device values however it is created, and a test should guard this.

Right now `registerCells()` is called in `main()` just before the layout and screen factories are set up. So only the real executable registers the cell kinds. The end-to-end test builds the main form on its own and never runs `main()`. Its pages are probably built without the specific cell kinds, so a cell bound to a status group likely never shows what the simulated device sends. I could have the test call `registerCells()` itself, but then any other host would have to remember the same step. It is better to make the form own it. I move the call to the start of `TMainForm::FormCreate`, before the first page is built, and include `hovraCells.h` there. Then I drop the call and the include from `main()`. I still need to check that registering twice, if anything else calls it, does no harm.

The test belongs in `navigatesAndFollowsTheConnection`. On the "Living room" page it finds the visible `ThovraBaseCell` whose page component has `statusgroup` "1/3/2". It checks that the cell's right label shows the initial 21.5. Next, it pushes `set 1/3/2 9.001 23.5` through the simulator and waits up to 3000 ms for 23.5 to appear. That pins down both the first value and a later update.